Scanning the device catalogue is slow. To show the device list, the catalogue reads every description file but needs only its [device] section. Today each file is parsed in full all the same. When the user then picks a device, that description should be completed from what was already read, without reading the file a second time. A scanned file that is missing must still give an empty description.

Today the loader's SetIniEditorFileName skips the work when the name is the one already open. For any other name it calls TIniDocument::FromFile and counts one file read. The catalogue Scan calls it for every description and then checks only "device"/"HLL", so it parses every section of every file for nothing. I'll add a scan entry point that parses only the [device] section, using the one-section form of FromText, and keeps the raw text in fUnparsedText. When the same file is later opened for real, for example through LoadCPU, the whole document is parsed from that text, so FileReads does not go up. Both entry points share one private open(). It uses ReadRegularFile directly, so a missing file (not Ok, but not Failed) gives an empty document with no error. A failed read still sets fReadError and shows the dialog. Opening a different file must clear the kept text. Scan then switches to the new call.

The loader test should pin three things. After a scan, [memory] is absent. If the file is then rewritten, LoadCPU still sees the old text, with name "A" and DataSize 0x400, after one read. A missing scanned file gives an empty document, and LoadCPU on it aborts. The one-section parse must also match the whole parse for that section: a BOM, case and spacing in section names, repeated sections merging, first key wins, and plain lines. A look-alike section such as [devices] must not count.